Several test fixtures each carry their own copy of a small helper that turns a string map into a platform::EnvLookup: find the name, return nullopt if it is missing, otherwise return the value. This server-config test fixture is one of them. The duplication should go, so that every test fakes environment variables the same way and a fix to that logic only has to be made once.

ServerConfigTest holds a std::map of env_vars plus a lambda that captures this and looks names up in that map. The startup and settings tests, and probably the diagnostic routes tests too, each write out the same lambda. I am moving it into one shared test-support header as testing::EnvMap. The fixture then keeps an EnvMap and sets env from its lookup(). Tests that fill env_vars after construction still expect env to see those later entries, as the current lambda over this does. So lookup() has to keep reading the live map, not a copy. That also means the EnvMap must be declared before env, and it is.

Elsewhere EnvMap is passed straight to functions that take an EnvLookup, or built as a temporary. It should therefore also convert to EnvLookup, and a converted temporary has to own its entries so nothing dangles. The existing ServerConfigTest cases should pass unchanged. That pins down both behaviours: a missing name gives nullopt, and entries set after setup are visible through env.